Today the only way to find out what a generation will send is to run the whole of `process`, which starts the upload at once. The tuned strength, the width and height claims, the reduced photo and the photo's point size cannot be obtained on their own. Callers and tests that want to check or reuse that preparation without going to the network have no way in. I want the preparation available by itself, with a clear "nothing to send" result for a null photo or a failed detection. `process` should behave exactly as it does now.

Right now `process` does everything in one body. It returns early with `answer(completion, {}, 200)` when the picture is null, when `detectFaceRectangles` fails, or when the face list is empty and `detectHumanRectangles` fails. Otherwise it computes `photoSize` with `platform::pointSize` and the target with `workingSize`, and makes the reduced copy. It fills the claims map with width, height, iat and the rest, and tunes "strength" from faces, then persons, falling back to `kDefaultStrength` when strength is not a number. Only after all of that does it call `send`. Each early exit is tied to a completion and the tail is tied to the network, so none of the preparation can be reached on its own.

I'll split the work. A const preparation step takes the picture and parameters and returns an optional holding the claims, the reduced image and the photo size, or nullopt in every case where `process` currently answers empty. `process` then calls it, answers `{}` with 200 on nullopt, and otherwise passes the three pieces to `send`. That keeps the single-answer rule in one place instead of three. I could have added a flag to `process` that skips `send`, or made `send` injectable. Both would keep the completion plumbing in the way of anyone who only wants the data, and the flag would muddy the contract of a function that promises exactly one answer. A plain value result is easier to test and to reason about. The result needs a small struct in the header and a declaration next to `process`. The header comments should say the work still runs on the calling thread.

The control flow changes shape slightly. The face branch now returns directly after inserting the tuned strength instead of falling through an else to `send`. The person branch and the default-strength fallback become straight-line code after it. I need to check that this is equivalent. With faces found, persons are never detected, as before. With no faces, persons are detected, and a failure there still yields nothing. The part of the function between the claim inserts and the face detection uses `low` and perhaps other values. I need to read it to confirm it has no side effects that depended on running inside `process`, and that it works under const.

Tests should pin down several cases. A null image gives nullopt. A detector failure gives nullopt, and `process` then answers exactly once with empty data and 200. With faces present, strength comes from `tunedStrength` with factor 1.0. With only persons present, it uses `kPersonFactor`. With neither and a non-numeric strength, it becomes `kDefaultStrength`. Width and height match `workingSize` of the point size, and the reduced image has that size.